Tone uncertainties today miss one systematic error. When the sweep's tone frequency is a ratio p/q with a small denominator, the 16-bit rounding of the played samples repeats every q samples. It does not average out over the block. It is identical in every recording, so no residual shows it. The clock-phase fit instead uses one fixed phase floor for every tone. Magnitude and phase half-widths, and the per-tone clock-phase uncertainty, should account for this repeating rounding where it actually happens and not elsewhere.

At present the header offers addRoundingFloor, a floor based on the block's length N. The clock-phase fit adds a constant kPhaseFloorRadians of 2e-4 to every tone in sigmaOf. Both treat rounding as white over the whole block. That is wrong for a tone at p/q cycles per sample in lowest terms. Its samples repeat every q samples, and so does their rounding error. The error then projects onto each fit coefficient with variance 2/(12q) steps squared rather than 2/(12N). Because the same sweep is played every time, the error is identical across recordings and the residual can never reveal it.

I'll split this into three small pieces. repeatingPeriod finds q up to a bound, or returns 0. It tests whether q times the frequency lands within a tiny tolerance of a whole number, and it rejects frequencies outside (0, 1). repeatingRoundingVariance returns the excess 2·kQuantizationVariance·(1/q − 1/N), clamped at zero. It gives 0 for a non-finite block length or one under 1. It searches at most 65536 samples, because longer periods add negligibly. addPlayedRounding divides the square root of that excess by the played amplitude. It adds the result in quadrature to both half-widths, capped as the other floors are. A per-tone term computed from the frequency is better than tuning the constant, which overstates most tones and understates tones with a short period.

The measurement code has to call addPlayedRounding, but not when timing against a reference, because the played rounding is in both channels and cancels there. ClockPhase gets an unmodelled field. The fixed floor is replaced by clockPhaseBias, which also covers the recorder's own rounding when the residual shows no dithering. Tests should pin down repeatingPeriod for simple ratios (for example 1/4 gives 4) and give 0 for a period longer than the bound. The variance should be zero when q equals N, and untouched quality should come back for an unfitted or non-repeating tone.